The zip archive layer in storage still speaks the host's MkString and MkUbyteArray types. Paths, entry names and memory-file contents all go through MkString and MkArray, and ZipMemFile::Save goes through MkFile. That ties storage to the host/ug string, array and file headers and forces wide-string round trips for names that are stored as UTF-8 anyway. The archive should take and return plain UTF-8 std::string for paths and names, and a memory file's content should come back as a std::string. Callers that still hold MkString should convert at their own boundary. The tests should say the same.

Today the test fixture's path() wraps dir.file(name) in an MkString. countNamed compares GetStoredName against an MkString. Several tests write and read entries through WriteDataString and ReadDataString, and the memory-file test copies content out through GetData(MkUbyteArray*). Underneath, storedName converts an MkString to native form and then to UTF-8, withSlashes rewrites separators on the wide string, and fromUtf8 turns stored names back into MkString. So every name crosses the wide-string boundary twice even though the archive stores UTF-8 bytes. The layer also needs MkFile, MkArray and MkString only to do that.

I want the header to take std::string in Open, FindFile, AddNewFile and CopyEntryFrom, to return std::string from GetStoredName, and to hand back ZipMemFile content as a std::string copy. Save then writes with fopen and fwrite instead of MkWriteFile. With names already UTF-8, storedName shrinks to a byte-wise std::replace of '\\' with '/'. That is sound on UTF-8, because a backslash byte never occurs inside a multibyte sequence. Affordable and ParseXmlEntry then use that helper in their messages. I could keep MkString overloads beside the new ones, but that keeps the host headers included, which is the thing I want gone. So conversion moves to the callers. OpenXMLPackage passes path.ShortChar() to Open, and it gets a small local helper that rebuilds an MkString from GetStoredName with MkStringFromUTF8. Whether ShortChar yields UTF-8 on every platform probably deserves a look. Other callers of the old signatures still need to be found and converted.

Save has its own edge cases. An empty memory file should still create the file and report success, so fwrite is skipped when the size is zero. A failing fclose has to count as failure, so the result combines both outcomes.

In the tests, path() returns std::string directly. The blank-name case becomes Open("  ", ZIP_CREATE) and must still report "No file name." as InvalidArgument. Writes use WriteDataRaw with an explicit length and no compression flag, and reads use the fixture's entryBytes helper. The memory-file test takes a const std::string copy from GetData and passes copy.data() and copy.size() to SetData. The reader uses that buffer in place, so the local copy has to outlive the open reader, and sharing a scope alone does not ensure it, because reader is declared before copy and so is destroyed after it.

I'm dropping the TextEntriesArePlainUtf8 test with the string helpers it exercised, along with its expectation of a second "Error reading raw data" report, which came from ReadDataString. What in it still matters is not-found reporting on the raw path. I'm moving that into ReplacementAndNoDuplicateNames: ReadDataRaw("nothing", nullptr, &notFound) returns null, sets notFound, and reports "Unable to read raw data from 'nothing', file not found" as EntryMissing. While there, I'm also pinning the Delete failure. A second Delete("added") must report "Unable to delete 'added', file not found" with EntryMissing, which that test never checked.

What the tests should hold down: stored names compare equal to plain C strings, the read-only open still reads "two" back, a memory archive reopened for change keeps its entries, and extraction yields exactly "alpha". Together these show the std::string surface behaves as the MkString one did for ASCII names.